Closing the market-data gateway from one of its own threads makes close() wait for itself and hang. That thread can be an owner's channel put, or a callback override reached from the native API's thread or a worker. Such a close should still stop the gateway without deadlocking. A later close from elsewhere should finish the joins, and the destructor must always fully close.

Today MdGateway::close() takes close_mu_, sets a plain bool closed_, and raises stopping_ under login_mu_. It puts the stop token, clears TimeFrequency_, calls Release(), and then joins the four workers. When this runs on init_queue_, exception_, CheckSubscribeMarketData_ or sendreqqry_, or inside a callback the relay passes on from the native API's thread, it waits for the very thread it is on. Tracking reentry with a flag would not be enough. What matters is whether the caller is one of the threads close() joins. So I detect that directly, using WorkThread::is_current() and in_callback_of(this), and on those threads do only the stop part.

I split out ask_stop(), which is the stopping_ exchange (one stop token is enough), the login_cv_ wake, the token, the clear and Release(). close_and_join() keeps the lock, the closed_ check and the joins. The own-thread path must not take close_mu_, because a close() joining that thread may hold it. closed_ becomes atomic so the binding can read closed() and hold on to the overrides and loans when only a stop was asked. The destructor always calls close_and_join(). The trader gateway needs the same split. Tests should cover closing from a channel put on a worker and from an override, which should not hang and should leave closed() false, and a later outside close, which should join.